The follow mode's public header exposes how often the followed log is checked: a step constant and a helper that splits each interval into looks. That is an internal detail of follow mode. The header should offer only the request and the entry point.

Today the header declares LOOK_STEP as 250 ms and look_steps(interval). The helper asserts that the interval is positive. It computes looks as the interval divided by LOOK_STEP, rounded to the nearest whole number and at least 1, and returns interval/looks together with that count. At the last look of each interval the outputs are rewritten. The LookSteps test pins cases such as 100 ms giving one look, 400 ms giving two looks of 200 ms, and a full day giving 345600 looks. I want the header to stop offering these. I take them out of the header, drop the definition next to alert_line, and delete the test. The header then no longer uses std::pair, so <utility> goes. I include the attack-watch report header instead, probably because the timing of looks and the opening and closing of attack windows now belong to that layer.

Before I finish, I still need to check every caller of look_steps and LOOK_STEP, follow_logs first, so that nothing still refers to them. I also need to confirm that AnAlertComesAtTheFirstLookNotAtTheInterval still passes, since it pins an alert at the first look and the output rewrite at the interval's end. Wherever the cadence now lives, its tests should cover the same edges: short intervals still get one look, and the rounding to the nearest step stays the same.